Changing the printer's resolution with setResolution only affects the unit conversions. The page the layouts draw on stays fixed at 96 pixels per inch. A layout made at another resolution therefore prints at the wrong size, and the margins and print-area sizes come out in 96-dpi pixels. Drawing, margins and print-area figures should all follow the set resolution, scaled correctly onto the real printer.

Right now RpPrinter keeps the paper size in pixels of a fixed 96-ppi logical page. In run() it multiplies the paper's points by kLogicalPpi/72, and it derives mScaleX/mScaleY from printer.logicalDpi over kLogicalPpi. applyOrigin and logPrintAreaWidth/Length also multiply the margins by kLogicalPpi. Only ppiX()/ppiY() honour setResolution, so at 192 ppi the conversions say one thing while the painter draws another. The fix is to make mPpiX/mPpiY the logical page's resolution everywhere. I will store the paper in points, which is what the printer reports anyway, and keep the A4 fallback in points too. The scale becomes logicalDpi / mPpi, the origin uses margin × mPpi, and the print area is (paper/72 − margins) × mPpi. I prefer storing points to rescaling a stored pixel size whenever setResolution is called, because points don't depend on the resolution and the ordering issue goes away. The landscape swap outside a run stays as it is. The header comments need updating.

The test prints at 192 ppi with zero left and top margins, drawing a filled red rectangle from 100 to 299. On the PDF page it should land at half those coordinates. So 75 and 148 are red, while 153 and (47,75) stay white. It should also pin logPrintAreaWidth to lround((595.28/72 − 0.5) × 192), which covers the default half-inch right margin.